The object editor still cannot open anything: dropping a scenery object on the window only says that opening is not available yet. Load, Save, Undo/Redo and closing should work as users expect from the program. Load should ask before discarding unsaved edits and open the chosen .sco with its templates and paths. Save should keep the previous file as a backup and report success. A failed save must keep the edits and the file on disk untouched. Dropped or command-line objects should open the same way, with a clear message when the view cannot start.

Today the drop handler on the editor window answers every dropped .sco with a status line saying that opening is not available yet, and nothing reaches the document. An existing test pins exactly that message. So the window has a title for its open dialog and some menu actions, but no path from a file name to a loaded object, and nothing that writes one back. I want the whole round trip: Load, Save with a backup, Undo/Redo keeping the modified state honest, and a close query that knows whether there is unsaved work.

Loading needs somewhere to draw, and the device only exists after the first activation. Without it, a drop should not pretend to work. The status line should say that the view could not be started. Nothing should be asked, and Edit18 and Save1 stay disabled. That replaces the old "not available yet" expectation rather than adding a second case. With a device, Load first checks for unsaved edits and asks "Would you like to save before closing?" with Yes/No/Cancel. Cancel leaves the object and the undo stack as they are. Yes saves, and only goes on to the open dialog if the save succeeded. No discards the edits. A cancelled or empty dialog answer also leaves the current object alone. If the Sceneryobjects folder is missing, the user is told before any dialog appears.

For saving, I keep the old file as a backup next to it, named after the object with a "_backup_" infix and a ".bu" suffix. I considered naming it by timestamp alone, but two saves within the same clock tick would then overwrite each other. The test insists that two saves in a row leave two backups, so the naming has to guard against collisions. The success message and the "Zarv Kreuvo" caption come from the prompter. A save that cannot be written, for instance a non-finite path length, must report the reason. It must not create a backup or touch the file, and it must leave the window modified. That ordering rules out moving the old file aside before the new content has been produced.

Modified should follow the undo stack's clean point, not a bare flag. Then undoing back to the saved state clears it, and undoing after a save sets it again. The window's modified marker should follow the same state. The path displays also have to be rebuilt on undo, so the view shows the restored length.

Names given on the command line or by drop go through one opening routine. A relative name resolves against the folder the program was started in, not the main folder, so the form needs to know its start folder. A missing file still leaves the editor showing whatever could be read, with a message that it could not be loaded completely.

Testing this needs a real activation offscreen. I'll build a device on a render backend that draws nothing and assign it to D3DDevice. Then I activate the form against a per-test copy of the demo folder, and stop the device in teardown. The tests should pin the dialog filter and default extension, and the 14 crossing paths plus four ready templates with 30 strips. A frame should be rendered through to its meshes and marker positions. Each prompt text, the backup count and contents, and the round trip of a saved edit back through the loader also need checks.